The main window has no way to open the WHOIS settings window, so users cannot view or edit the server list, proxy use or default extension. Opening it again should bring the existing window to the front, and the window should close along with the other secondary windows when the main window unloads.

ProgramWindows builds the main window's hooks, and they already cover whois, the generator, the list builder and browse windows. Nothing there opens settings. I add a showSettings hook that calls a new ShowSettings member. It opens the view through a WindowSlot member, settings_, and passes services_, the program folder, the server table, the UseProxy flag, the default extension and the product name taken from state_, and a skin callback. When the slot reports that it made a new window, I show it and run Form_Load. Otherwise I bring the existing window to the front so a second request neither duplicates the window nor reloads its form. I use the slot rather than a plain unique_ptr, which the generator and harvest members suggest, because the slot gives me that reuse-or-create choice directly. UnloadOtherWindows also has to close settings_.

The risk is teardown. frmSettingsView owns its controls as members, so they may be destroyed while the window is still shown and its list still reads them. The view probably needs to call releaseWidgets at the start of its destructor; that still needs a look. A lifetime test should drop a shown settings window with a filled lstDomains next to a generator window several times, and a screenshot case should cover the window.